The test helper that builds cut rows with the third point below the strip always places that point exactly on the strip's plane. That leaves untested the promise that an off-plane third point only picks the side and is projected onto the plane. The helper should exercise an off-plane point.

Right now FaceBelow takes its side point from strip.Global(2.0, strip.shape.cutY - 0.3), so the point lies in the plane of the strip. It passes that point to GetCutlineStressInputPoints along with CutStart and CutEnd and expects 4 rows back. Because the point is always coplanar, any test built on this helper only covers the easy case. It never checks that the cutline code handles a third point that is slightly out of plane. In practice the code is meant to use that point only to choose a side and to project it onto the plane first.

I'll pass a small third coordinate, 0.02, to Global, assuming Global takes an offset normal to the plane. I'll also update the comment to say the point only picks the side and gets projected. I prefer this to adding a separate helper, because every caller of FaceBelow then covers the off-plane case for free. The ASSERT on 4 rows stays, and the rows' positions should come out the same as they would for the coplanar point. I still need to check that Global accepts a third argument.